The loose-prop benchmark only tests props spread one yard per cell across a street of cells. As more props come loose, each one still has the same neighbours in the cells the world queries scan. It never covers the case where many loose props share one collision cell with many static props. That is exactly where the per-cell static sweep is expected to get expensive, and it is being reworked now. I want a benchmark sweep at the same sizes in which only the number of props sharing one cell grows, so the cost of crowding a cell can be measured and compared.

Today the bench builds a `Street`: a kSide by kSide block of world cells whose inner 5 x 5 square each hold a yard of props. `loosen()` knocks loose the first `count` of them, placed by `cellX(i)`, `cellY(i)` and `i % kPerCell`, and gives each one the same pushes by its place k. `runTicks` is templated only on the step callable and always constructs a `Street`. Because each yard sits in its own cell, a loose prop's static sweep over the 3 x 3 neighbourhood sees about the same number of props at every size. The measure therefore never shows what happens when one cell holds hundreds of props. The static sweep, which is being changed to file each cell's props in a neighbour grid and try only those within reach, is meant to help exactly there.

I need a second layout. It should put every prop in one cell and keep each prop's immediate surroundings constant, so that only the count sharing the cell varies. I'll lay out yards of 25 props 2 units apart in a 5 x 5 square, with up to 4 x 4 yards 12 units apart, all in the centre cell of a 3 x 3 block around cell (70, 50). The block gives the neighbourhood scan real ground everywhere. At the largest size of 400 that is exactly 16 yards, so the 4 x 4 arrangement fits. I'll keep the same quarter-unit x offset the props get elsewhere, and set the focus point to 25 units on each axis so the yard area stays in focus. Loosening uses `makeBody` with the prop's index within that one cell. That is unlike the street, where the index is `i % kPerCell` in its own cell. The street bench should still show the street unchanged.

The pak loading and the push formula would otherwise be duplicated, so I'll pull them into two free helpers. One builds a game with the bin prop tables from a pak in a temp dir. The other applies the place-k pushes. `Street` then calls both, and its pushes stay the same as before. Each yard in the one-cell layout gets the same pushes by k, so the motion stays comparable between the two layouts.

Rather than write a second tick loop, I'll give `runTicks` a layout template parameter that defaults to `Street`. Existing benches compile unchanged, and the new `BM_LoosePropsUpdateOneCell` passes the new layout explicitly. Putting the defaulted parameter first works because `Step` is still deduced from the argument. The reset every 30 ticks, done through `loosen()`, carries over, since the new layout gives the same member names: `game`, `count` and `loosen`.

Edge cases: `makeBody` takes a prop index into the cell. Every index below `count` must exist, which holds because the cell gets exactly `count` props. The sweep caps the props it tries per cell at `kMaxPropsPerCell`, so at 400 some props may be beyond that cap for static tests. That is probably acceptable, but worth checking against the cap's value. Both layouts own their `TempDir` and `Pak` and pass them into the helper, because the pak has to outlive the game's loaded tables.

The header comment should say that a third sweep puts the yards in one cell. The new bench should register the same args, 25 through 400, so the two curves line up. Whether it runs at all is pinned down by it completing at every size without `makeBody` failing. The useful signal is how its time grows compared with the street sweep, before and after the grid filing in the static sweep.